The free functions that read typed numbers, counts and grid sizes are named in PascalCase: ReadNumberField, ReadCountField, ReadGridSize and ReadGridSizeText, plus the file-local helpers Narrow, IsBlank and IsDigit. The project is moving its function names to lowerCamelCase, in line with Qt's own style, and the same convention is spreading to the sheet, the batch runner and the CP932 reader. These readers should follow it so that call sites read consistently. Behaviour must stay exactly as it is: same parsing, rounding, clamping, full-width handling and results.

This file holds the readers for what users type into the number and count fields. ReadCountField first maps each unit through Narrow, which turns full-width digits, signs and the point into their ASCII forms. It then skips blanks, takes an optional sign, and accumulates whole digits capped at kCountCeiling. It keeps the first fraction digit and notes whether any later fraction digit is non-zero. It rejects input with no digits or with trailing junk, and rounds. ReadGridSize reads two count fields and clamps negatives to zero. ReadGridSizeText splits one text at x, X, ×, or a full-width x and hands both parts to ReadGridSize.

Nothing here is broken. What needs fixing is the naming. Free functions and helpers use an initial capital, while the code elsewhere is being moved to lowerCamelCase: loadSheet, resizeSheet, note, columnCount, Cp932::decode, and so on. Leaving this file behind would make call sites mix both styles. So the public readers become readNumberField, readCountField, readGridSize and readGridSizeText.

Inside the anonymous namespace I lowercase IsBlank and IsDigit to isBlank and isDigit. Narrow is different. A plain lowercase "narrow" would collide with the local QString named narrow in readCountField, because the lambda inside std::transform calls the helper while that variable is in scope. That lambda captures nothing, yet the name lookup would still find the string, not the function. Renaming the helper narrowForm avoids the clash and the need to rename the local. It also says better what it returns.

Only names change. The digit loops, the std::min against the ceiling, the fraction bookkeeping, the blank skipping and the separator search stay exactly as they are. kCountCeiling keeps its k prefix, because constants are not part of this convention. The header declarations must be renamed together with the definitions, and the doc comments there can stay as they are. Every caller also has to move. The batch code's applySize calls readGridSizeText, and the field widgets and dialogs probably call readNumberField and readCountField too. Those still need a look and a project-wide search for the old names, since any missed caller will fail to compile.

Because this is a rename, a mismatch between declaration and definition is the main risk. Such a mismatch would show up as an unresolved symbol rather than a silent change in behaviour. A build of the whole project plus the existing tests covers most of it.

The tests for these readers need their calls renamed too. They should still pin down the existing results. Those cases are full-width digits and signs, leading and trailing blanks and tabs, and a bare sign or bare point giving no value. They also include halves rounding to the even whole number, magnitudes past 10^15 reading as 10^15, negative grid counts becoming zero, and each accepted separator in readGridSizeText, including text with no separator returning empty.